When a table is re-created, its indexes have to be rebuilt on the new table under temporary names. Right now the table editor gets each index's CREATE statement by driving the index editor's script generator. To do that it temporarily overwrites the global script options and restores them afterwards. The storage clauses in those statements therefore follow whatever that editor does, not a rule the table editor sets. I want the index statements during re-creation written with the storage clauses of an interactive editor, without changing the global settings, and generated the same way as the table's other dependant statements.

Today `recreate()` calls the private `indexScriptOn`. That function saves `Settings().ScriptOption` in a guard struct, then sets `Insert` false and `Schema` to 0. It fills a `TvnWindowArgs` and asks `TfrmIndex::CreateScript` to write into a `QBuffer`, with the table editor's `ObjectWindow()` as the window. Finally it splits the result with `SplitCodeLines` and trims trailing empty lines. Changing global settings to make a script is fragile, because anything else that reads them mid-call sees the altered values. It also ties the table editor to the index editor's form code, and the storage output cannot be chosen explicitly.

I am dropping that helper and calling the shared dependant-DDL builder, `IndexScriptOn`, instead. I pass it a `TDependSource` that I build once in `recreate()`, right after `BuildConstraintTree()`, and then the index owner, name, target owner, temporary name and new table. I also pass `TStorageOutput::FromSettings(false)` explicitly, so the interactive-editor storage choice is stated at the call site rather than implied by option juggling. `dependSource()` is a new const member. It copies the server version and `IsDBA` from the object window and reads through `OnceEachReader`, so repeated queries with the same binds hit the dictionary once. That matters when there are many indexes. `Definition()` uses the same source for its USING INDEX lines, which also stop going through `TfrmConst`.

The empty-result check stays: if no lines come back, `refuseDependent` still refuses the re-creation for that index. I still need to confirm that the shared builder splits lines the way the old code did, with a line break inside a quoted name staying in its statement, and that it trims trailing blanks. A test should check that an index re-created under a temp name on the new table keeps its owner, targets `job.NewName`, and carries storage clauses. It should also check that `ScriptOption` is untouched afterwards.